The thermo commands (duplexes, folds) fail poorly on large panels. Duplexes builds every primer pair up front, and running out of memory, even inside a worker thread, ends with the generic output failure. I want large panels to run in bounded memory and exhaustion to give its own exit code.

Today duplexes fills a vector with every (i, j) pair, i <= j, sharing a pool group before anything runs, so memory grows with the square of the panel size. ComputeInOrder runs compute on worker threads, and a std::bad_alloc thrown there has no way out of the thread. Every failed run is thrown as CommandError with kThermoExitOutput (1), so a caller cannot tell a write failure from exhaustion. The flush threshold 1u << 16 is repeated in each command. I will add kThermoExitOutOfMemory = 3 and kWriteBytes to this header, and declare a [[noreturn]] FailRun(const Error&) that maps kOutOfMemory to 3 and anything else to 1. That way every command shares one mapping instead of each one choosing an exit code.

In ComputeInOrder, each slot catches bad_alloc and stores OutOfMemoryError(), so the run ends with a normal error. Duplexes will walk the pairs in blocks of up to kPairsAtOnce, carrying nextFirst and nextSecond across blocks. It will also keep a compared count for the tail, since the full pair list no longer exists. The risk is block edges skipping or repeating pairs. So the test uses 380 primers, which gives more pairs than one block, and checks every row against the i <= j order. It also checks that 1 and 2 threads produce identical output.